The analysis window keeps its check state as loose members scattered across the class: the last compared draw, the win counters, the draw and run counters, the wait text and the check buttons. They should live together as one unit, so the check's state is easy to find and reason about, like the frame and record controls already are.

Right now AnalysisWindow declares draw, counters, drawCounter, runCounter and waitText as a block of plain members. checkButton sits among the operation buttons, and checkDrawButton and removeMarksButton (6-number windows only) sit further down. Other concerns are already grouped into structs such as FrameControls, RecordControls, GoRowControls, FilterControls and AutoRunControls. I plan to add a CheckControls struct and a `check` member next to `frame`, and to leave clearButton, slideButton and randomButton where they are. A namespace or accessor functions would fit the existing pattern less well than a plain aggregate does.

The rename reaches every reader of these fields. buildControls needs to set up check.draw.hitFlags, colour check.counters, hide check.counters.total, and register check.checkButton and the 6-number buttons as lockable. Other binders and check logic that touch these fields probably need the same edit, and I still have to look through them. The tests (maintenance, online, Qt host and RunScope) have to switch to check.checkButton and check.drawCounter. Their existing expectations about draw counts, history rows, lock state and the hourglass should keep passing unchanged, which confirms the move changes no behaviour.